Opening a file that is read but only partly loaded should always protect it from being silently written over on save. Today that holds only for a few specific error kinds. Any other loading failure leaves the file unprotected. Only a failure to read the file itself should leave it unmarked.

Today `OpenFile` rethrows every failure after `RestartHistory`, but only the `EConvertError`, `EListError` and `ENotADocument` handlers record `stoppedFile_ = path`. Anything else thrown while loading falls into `catch (...)`, which restarts history but leaves `stoppedFile_` unset. That includes other malformed-value errors, or new ones added later. In that case a half-taken file could be overwritten without asking. Listing more types would keep drifting as the loader grows. The case that really differs is when the file could not be read at all. That is probably `EFileError`, since nothing was taken from the file and there is nothing to protect.

So I am inverting the logic. `EFileError` gets its own handler that only restarts history and rethrows. The catch-all sets `stoppedFile_` and restarts history, and it carries the merged comment. I still need to check the exception hierarchy: if any of the former three derive from `EFileError`, they would now skip the marking. I also need to check that reading the file happens inside this try block.

Tests should cover three cases:
- Loading with each of the three old error kinds still marks the file.
- An unlisted exception type now marks it too.
- An unreadable path leaves `stoppedFile_` untouched.

In all three cases the exception should still propagate to the caller.